In StepsModel, the comment "the list's, bold" trails the constructor's closing brace, where it is hard to parse and seems to describe the constructor instead of the font. What bold_ holds, and why, should be readable where the member is declared.

Right now the StepsModel constructor takes three lines: the body calls bold_.setBold(true), and a trailing comment "the list's, bold" sits after the closing brace. That comment is cryptic. It also sits next to the constructor, so it reads like a remark about the constructor and not about the font member. The QFont bold_ declaration in the private section has no comment at all. Someone reading the member list has to go find the constructor to learn that only the weight is set. Because no family or size is set, the font probably inherits the rest from the list's own font when it is returned for a role.

I'll fold the constructor onto one line and move the explanation to the bold_ declaration, worded plainly: only its weight is set, so it is the list's own font made bold. I prefer this to simply rewording the comment in place, because the member declaration is where readers look for what a field means. Behaviour does not change, so nothing needs testing. I still need to check that the data() code returns bold_ in a way that fits the "list's own font" wording.